The transfer-engine limit tests carry more code than they need. A separate helper struct builds the held line through heap-allocated members, and two tests each rebuild that same stalled line to check one timeout apiece: a refused single byte and a stuck block. The test engine subclass also spells out a constructor that only forwards its arguments. I want the same two timeouts, with the same return values and status codes, covered with less scaffolding and no duplicated setup. This fits the wider tidy-up of these engine tests toward shorter, plainer fixtures.

Today `HeldLine` builds a `MemoryPortPair` with a 64-byte transmit buffer and wraps it and the `EngineSide` in `unique_ptr`s. It sets CTS flow control on side A, drops CTS and fills the buffer with 64 bytes, so nothing more can leave. `ByteRefusedForThirtySeconds` and `BlockStuckForSixtySeconds` each build their own copy. The first expects `SendByte(0x41)` to return `LINK_WRITE_SHORT` with status `TE_SEND_BYTE_TIMEOUT`. The second expects `SendBlock` of a 200-byte pattern to return `TE_SEND_TIMEOUT` and leave that code in the status. `LimitEngine` also writes out a constructor that just passes its link and status to `TransferEngine`.

I'll fold both into one test, `HeldOutputTimesOut`, and set up the line inline with plain locals, so the pointers and the helper go away. Neither send drains the buffer and CTS stays low, so the same held line serves both checks. One 200-byte pattern does both jobs: its first 64 bytes fill the buffer, and the whole of it is the block. The fill becomes an `ASSERT_EQ`, because if the buffer isn't full the timeout checks mean nothing and should not run. `LimitEngine` can inherit the base constructors with a using-declaration, which does the same thing as the forwarding one.

The catch in sharing one engine is the status. After the byte timeout, `code_` holds `TE_SEND_BYTE_TIMEOUT`, so I reset it to 0 before calling `SendBlock`. Otherwise a stale code could make the block check pass, or fail, for the wrong reason. The test should still pin down both pairs as before: `LINK_WRITE_SHORT` with `TE_SEND_BYTE_TIMEOUT`, then `TE_SEND_TIMEOUT` both as the return value and in the status. The `static_assert` on `kClockSpeed` stays, since these timeouts are only practical to wait for on the fast clock.